In the demo game, the piano's MIDI showcase fades its song out and then leaves the field with no music at all. The music box, by contrast, gives the field's tune back when it ends. Walking into the house also leaves the field's wind (its BGS) playing indoors. The piano should bring the field's tune back when it finishes. The house should silence the wind, and the wind should return once the player steps back out. The header's comments describing the piano and the house need to say this too.

The header is comments, constants and declarations such as AddScenery. It states that the piano plays the MIDI song when event 5 is confirmed. It says the door wipes into the house, takes the fog away and tones the screen warm, and that the gap in the south wall leads back out to the fog. It says nothing about music after the piano or about the wind, which matches how the game behaves now. The piano's command list ends after it fades the MIDI row and erases its caption, so the field stays silent. The house's map entry in the system database has BGS 0, which probably means "leave it as is", so the field's wind keeps playing inside.

I could stop the wind with a command inside the door event. The map table already has a BGS column, though, so the simplest fix is to give the house row BGS -1. The field's own row starts its wind again on the way back out. For the piano, I'll add one more sound command that plays the field's BGM row with kFieldMusicFadeInFrames, the same way the music box does. Then I'll rewrite the header comments to describe both behaviours. I also want audio end-to-end tests. One should show the field's tune coming back after a second or more of silence from the piano. The other should show the 110 Hz wind is missing once the player is inside the house.